When an operation run through sudo fails, the error message quotes sudo's own "Password:" prompt as if it were part of the failure, for example "Operation failed: Password:" followed by asr's real complaint. The message should quote only the tool's actual output. If nothing is left once the prompt is set aside, the user should get the usual unknown-error message.

friendlyErrorMessage quotes output it doesn't recognise whole, after "Operation failed: ", and keeps it as it is. The existing test shows leading spaces and the trailing line feed kept. Commands run with sudo -S write the prompt into the same captured output, so the prompt probably ends up in the alert. The fix is to drop that prompt before the output is matched or quoted, and to touch nothing else. I won't trim the text, because the quoting has to stay exactly as it is now.

The tests need to cover the ways the prompt really appears. One case is "Password:" followed by a line feed and then the error. Another is the prompt running straight into the error with no line feed, which is what sudo does when it reads from a pipe. A third is a bare "Password:\n", which should give the unknown-error text and not an empty quote. The fourth is the risky one: "Password:" in the middle of a line belongs to the tool's own message and must stay, so only a prompt at the start of a line is removed. I'll put these in one table-driven test, with the input attached to each failure.